The Open and Save file dialogs carry no title, and they always open wherever the last selected file name points. After choosing an input file, the output dialog starts in the input file's folder, even when the user keeps outputs elsewhere. Each dialog should be titled for its purpose and reopen in the folder last used for that purpose, still offering the current file name.

Today `QtDialogs::RunFileDialog` builds its `QFileDialog` with only the parent, so the window has no title. The only positioning comes from `selectFile` with the full path in `state.fileName`, so the dialog opens in that file's folder. The model copies the chosen input name into `saveDialog_.fileName`, so the save dialog follows the input's folder rather than the place outputs usually go. The model side will fill in a title and a per-purpose folder on the state, remember the folder after each successful choice, and route both choosers through one helper. In this file I only need to honour those two fields.

I pass `state.title` through `TextFromUtf8` to the dialog's constructor. When `state.folder` is set I call `setDirectory` first and then select only the bare name, using `QFileInfo(name).fileName()`. A full path given to `selectFile` would probably move the dialog back to the file's own folder. When no folder has been remembered yet, as on first use, I keep the old behaviour and select the full path. A test should check that after choosing an input in one folder, the save dialog opens in the output folder used last time, with the input's name prefilled.